Every set or remove in the editor reads the loaded file's body from its start to find the key's lines, so a script of many edits on a large file rereads the same bytes again and again. Later edits should read on from where earlier ones stopped, with exactly the same results.

Today findLines calls findKeyLines(bytes(), key, dropLines), and that calls readValueLines(body, changing), which starts reading at the body's start every time. I plan to keep a resume place in the editor's private data, next to found. I pass it down through findKeyLines into readValueLines, which starts there when no line asked about comes before it and moves it on as it reads. The place must be reset wherever loaded changes or found is cleared: in load, after edits are joined into loaded, and in save when another program's change is taken in. A safe resume point is only the start of a line after a line that opens nothing, together with that line and the count of lines before it.

The risky case is a continuation line that begins with a quote. In "note: this is" followed by an indented "quoted line, the quote belongs to a plain value. Read on its own, that line would look like it opens a quoted value. So the test runs two sets on k in such a file and expects the second one to give k: 4 with the note left alone, just as a fresh read from the start would.